When the View Device dialog loses the instrument, only the first failed read shows the communication error and the rest stay silent. With no instrument attached, it also waits between port scans. Every failed read should report the error, and every read should try to connect, so the user always knows the values shown are stale.

Right now `DiagnosticsRun::step()` returns a `DiagnosticsStep` with connected and read flags. An `inOutage_` flag shows the error only on the first failed read of an outage, and a later successful read clears it. The private `read()` helper runs each command as a quiet step and then pauses. On top of that, `dlgDiagnostica::doStep` skips a pass while `portOpen()` is 0 and the clock is still before `nextScanMs_`. When a pass does not connect, it pushes that time out by `kScanPauseMs`. Together these hide what is really happening on the line.

I'll make `step()` return void and drop the flag and the helper. Each read connects first, which runs the port scan when no instrument is found. Each failed read shows the error, and the values keep what they last showed. The dialog then needs no scan pause, so its serial_comm and clock includes go too. Each error probably comes up in a modal box that holds the pass until the user answers, so I expect that to keep the dialog responsive; a test should confirm it. The `inPass_` guard stays, because a nested event loop inside the box could fire the timer again. The outage-count test and the scan-wait test are removed. In their place, a test opens View Device from the main window's menu against the emulator on a pseudo-terminal, using real message boxes and the fake clock. It should pin down that the dialog runs passes and closes on Esc.